Searches on a large store cost too much. Each query looks at about a thousand more documents than the page it returns, just so that a modest result gets an exact count. Then each returned row reads its report and activity again, although the match already found them. Searches should look at far fewer extra documents and skip those repeat reads. Small results must still be counted exactly, large ones estimated, and the newest reports must still come first.

In `search_index`, the number of documents looked at is `check = offset + limit + 1000`. That margin is large, and every document examined costs a read, so a common word costs in proportion to the margin. I'm cutting it to 200. There is a second cost. `newest_by_day` pushes bare `Xapian::Document`s, so each row probably has to read the report and activity values again. When sorting by day, the collapse key is already "<activity> <directory>/<id>". I'll have each hit carry the report and activity split out of that key. Otherwise the collapse key is the report value, and only the activity value is read. Whatever builds rows from these hits still needs a look so that it uses the carried fields.

The narrower margin breaks the existing test. With limit 50 and offset 0, check becomes 250. The old 600 "wobbles" matches were exact under 1050 but are now beyond the margin. So I'll make one report in six say "rattles". That gives 200 matches, which stays under 250 and is counted exactly. The 1000 "wobbles" matches fall past it, so I'll expect an estimate between 800 and 1200, with exact "0". Report i is i hours old, so the newest "rattles" row is "6" and the newest "wobbles" row is "1". The test should pin these newest rows, both the exact and the estimated counts, the conjunction "gadget rattles", and a full page of 50.